The JSON writer escapes the C1 control characters (U+0080 to U+009F) in every string it writes, even though JSON does not require it. Output that is kept, such as request bodies and files, comes out longer than needed. Output that is shown on a terminal is the only place where raw C1 controls and DEL cause harm, because the terminal acts on them, and DEL is not escaped today at all. Kept output should escape only what JSON needs plus '<', '>', '&', U+2028 and U+2029. Terminal output should also escape DEL and the C1 controls. Kept output should stay the default, and a caller writing for a terminal should ask for it through the Writer constructor with Escaping::terminal.

Today the escaper has one fixed idea of which characters a text cannot carry as they are. needsEscape covers the bytes below 0x20, '"', '\\', '<', '>' and '&', and nothing else below 0x80, so DEL passes through. Above ASCII, the C1 controls are always escaped, and this happens in three places. writeCodePoint sends any decoded code point below 0xa0 to writeU4. classesOf marks the lead byte 0xc2 as beyondASCII, where isC1Control catches it. Stops::of for valid UTF-8 stops on both 0xc2 and 0xe2, which differ in a single bit. Writer::rawString does its own isC1Control check as well. All of these need to agree on one policy, and that policy has to depend on where the text is going.

The escaper is hot. Stops is a byte predicate that bytes::copyUntil runs over blocks of input, and classes is a static constexpr table built once for each instantiation. So I don't want the policy checked at run time inside the loop. I'll add escaping as a template parameter next to status on Stops and escapeInto, as a template parameter on writeCodePoint, and as an argument to classesOf. A small overload will turn the runtime Escaping into the matching instantiation, in the same way status is already dispatched. This doubles the number of escapeInto instantiations, which is acceptable. The public functions appendText, writeText, writeTokenBody and appendTokenBody each take an Escaping argument. The Writer stores the value it was constructed with and passes it to each of them.

In Stops, the terminal case adds b == 0x7f. For unchecked input nothing else changes, because the signed comparison b < 0x20 already stops on every byte from 0x80 up. For valid input, terminal keeps the old shared-bit test for C2 and E2. Kept stops on E2 only, so that U+2028 and U+2029 are still found. classesOf follows the same rule: E2 is always beyondASCII, C2 only on a terminal, and every byte beyond ASCII when the input is unchecked. In the beyondASCII case, isC1Control is guarded by the escaping mode. So with kept escaping, an unchecked C2 80 is decoded and copied as UTF-8, and a lone 0x85 still becomes \ufffd in both modes.

The escape path needs care. A token body containing \u0085 or \u007f is decoded by scan::decodeEscape and then goes through writeCodePoint. With kept escaping it should come out as the raw character. With terminal escaping, 0x7f goes through needsEscape to writeEscapedASCII. I still need to check that writeEscapedASCII writes an unnamed byte like 0x7f in the \u form. The room estimate of 6 bytes for each input byte still holds, since no new escape is longer than \u003c.

Outside this file, Writer::rawString gets the same two conditions: DEL on a terminal, and the C1 check only on a terminal. The header comments move from "C1 included" to the new wording. appendText loses its default status, so Writer::string passes utf8::Status::unchecked explicitly. Any other callers of these functions elsewhere in the project probably need the extra argument and still need a look.

Tests should run every case under both modes. Plain text, quotes, low controls, '<', '>', '&' and U+2028/U+2029 should come out the same in both. C1 sequences should stay raw under kept and become \u0080 and similar under terminal. DEL should stay raw under kept and become \u007f under terminal. Lone bytes should become \ufffd under both. I also want cases that cover both utf8::Status values, the token-body path with \u0085 and \u007f escapes, and a reformat of parsed input. That last one checks that rawString and the escaper agree.